The convolver can still allocate memory inside the audio callback. Its stages and outputs grow their buffers while processing until they reach their working sizes. Processing should never allocate once an impulse is loaded and the sample rate is prepared. If the memory cannot be obtained up front, the result should be silence rather than an allocation or a crash.

Right now a ConvolutionStage builds its rings and grows its FIFOs, chunk queues and scratch lazily, the first time it needs them. The wrapper's own comment only promises that process "allocates nothing once the engine has reached its working sizes". Host blocks have no upper bound, so no fixed size can be reserved ahead of time. I will add a stage-level reserve(maxBlock, numChannels), called off the audio thread after setImpulse and the engine's placement. It bounds the unread input and output together by offsetInImpulse + fftSize/8 + block, doubles that because the FIFOs compact, and adds margins.

A stage whose numbers overflow, or that cannot get the memory, calls markFailed and stays silent, so the engine still works when one stage is missing. The bound on maxBlock (at most 16367) depends on the chunk size. The caller therefore has to split host blocks into fixed-size pieces. rebuildRings probably also has to stop passing true to resizeChecked so that reserved capacity is kept. A test should run process with blocks larger than the piece size and on fewer channels, and check that there are no allocations and that the output is the same up to rounding.